With finish autosave on, every registration at the finish writes the whole competition file before the window does anything else. On a slow or busy disk the window freezes, and a finisher clicked in meanwhile is stamped only once the write ends, so the recorded time is wrong. Autosave should no longer hold up the window. A click made while a save is running gets its own clock time at once, and the clicks made meanwhile are saved once that save ends. A failed autosave should be reported once, and the change should stay marked unsaved, with its journal entry kept.

Today `competition_saver` gives finish autosave a callback that calls `save_wdb` straight on the GUI thread. On success it clears `modified` and updates the title. On failure it builds a `file_error_message` with `message_cannot_write()` and hands the text back, and `autosave_finish` then shows it. While `save_wdb` runs, no event is handled, so the right click that registers the next finisher waits in the queue, and its time is read from `program_clock` only after the write. On a slow disk that is exactly the moment a finish line cannot afford to lose.

My plan is to move the write onto a worker owned by the main frame, a `BackgroundSaver` that `CMainFrame` exposes as `saver()`. It takes a snapshot on the GUI thread and writes it elsewhere. If a write is already running, it marks that another is needed and writes once more when the first ends, so a burst of clicks costs two writes, not one per click. The saver callback then returns a `SaveRequest` of `kNoFileName`, `kStarted` or `kFailed` instead of filling in an error string. `autosave_finish` asks the user to save first only for `kNoFileName`. A failure the saver already reported is not shown again. I prefer this to simply wrapping `save_wdb` in a thread per call, which could let an older snapshot land after a newer one.

Ordering is the main hazard. `save`, `save_as`, `new_competition`, `open_file` and `maybe_save` must all call `saver_->wait()` first. Otherwise an autosave started earlier could overwrite what the user just saved explicitly, or write the old competition after it has been cleared or replaced. A finished autosave must also restart the journal the same way an explicit save does, keeping station cards that are read but not yet entered. So I will split that filter out of `restart_journal_after_save` into `cards_not_entered` and pass it to the saver's environment, along with the path, the language, the journal and `update_title`. `saver_` is declared after `journal_` so its worker stops before the journal is destroyed. The `file_messages.h` include leaves the finish commands, because the message is now built by the saver.

On failure the competition must stay `modified`, the window must show it, and the journal must keep its line so nothing is lost. Only one message should appear. The pure unit test of `autosave_finish` becomes a table over the three outcomes. Its counterpart in the toggle test returns `kNoFileName` when there is no name.

For the window-level tests I need a hook to hold or fail a write, so the saver gets a replaceable `writer` that defaults to `write_file_atomically`. In one test the writer blocks on a condition variable and counts entries. After the first click reaches it, I click twice more and check that each new line's time equals the `program_clock` value read just before that click, masked to 24 bits. I also check that the saver is still busy with one write started. After releasing, I expect exactly two writes, a reloaded file with three finish lines, an empty journal and no `modified`. The wait has a generous timeout so a stuck worker does not hang the run.

The second test makes the writer fail with `ENOSPC` after typing a number. It expects exactly one new message equal to the cannot-write text for that path and errno. It also checks that the saver is idle, the competition and window are both still modified, and the journal holds one entry. The existing "saves at once" test must now wait for the saver to go idle before loading the file.